The tile sample store, like the grid file code and the output file writer, handles raw file descriptors itself. Every early return in the tile open path, and the throw for oversized tiles, has to close the descriptor by hand, which is easy to get wrong as the code grows. I want descriptors owned so that every failure or exception releases the file and its shared lock on its own. I also want to be able to open and lock a tile without reading its samples into memory. Sample decoding should use the project's common big-endian helper instead of a private one.

Today MapTileFile opens the tile read-only with sys::Open, takes a non-blocking shared lock, checks with Fstat that the file is regular, non-empty and no larger than INT32_MAX, gives a sequential-read hint, and then stores the raw descriptor in fd_. Each exit before that point calls sys::Close itself: after a failed lock, after a failed or unacceptable stat, and just before throwing RangeCheckError. CloseTileSamples then closes fd_ only if it is non-negative and resets it to -1. This works, but the cleanup is duplicated on every path, and a new check added later could easily leak the descriptor and keep the shared lock held.

The fix is to hold the descriptor in the owning file type that sys::OpenFile returns, the same one I am moving GridFileStream, GridFile and OutputFile onto. The local result owns the file until the end. Any early return, or the RangeCheckError, destroys it, and that closes the file and drops the lock, so the manual closes go away. Only on success do I move it into a file_ member. Reads in OpenTileSamples, LoadFromEnd and ReadFileAt then go through file_.Descriptor(). CloseTileSamples calls file_.Close() and records "No Closing" on failure, as before. I need to confirm that Close on a file that is not open reports success, because CloseTileSamples also runs when no tile is open, and the old fd_ >= 0 guard kept that from counting as a failure.

I am renaming MapTileFile to OpenAndLock. The function opens, locks and checks the file but maps nothing itself, so the old name is misleading. The new name fits a new public entry point that opens and locks a tile without allocating or reading the data, for callers that only use ReadFileAt. That entry point is just a call to OpenAndLock. One thing still needs a look: in this state data_ is empty and size_ is set, so TileSample must not be reachable. Its bounds check does not guard against a null data_.

For TileSample I am replacing BigEndianSample with LoadBigEndian<std::int16_t> from the shared byte-order header. The result has to stay a signed 16-bit value read high byte first, so negative elevations still decode correctly. If BigEndianSample has no other users, it can go.

Other things have to change too. The header declares fd_ and MapTileFile, so it needs file_ and the new names, and it may need to include the file type's header. The loader thread reads through file_. It must still be stopped before the file is closed. I expect CloseTileSamples already stops it through StopLoading before it gets to the file, but I will check the ordering. The other converted classes follow the same pattern. GridFileStream can drop its destructor, assuming the owned file closes on destruction. TestGrid no longer needs its explicit close.

Tests should cover these cases:
- A missing path returns false.
- A tile held under LOCK_EX by another descriptor returns false and leaves no descriptor open.
- An empty file or a non-regular file returns false.
- A tile over INT32_MAX throws, and the file is released afterwards.
- A normal open followed by CloseTileSamples reports no failures, and so does a second close.
- A negative sample stored big-endian reads back with its sign.
- After the new unloaded open, ReadFileAt returns the bytes at a given offset and the lock is held until the tile is closed.